The main window has no working secure-format or diagnostic-scan tabs. Their buttons do nothing, and there is no background work for the window to coordinate. I want the window to erase a chosen drive and to run read and write scans on the selected drive in the background. Closing or destroying the window while such work is still running must not leave that work using the device or the drive records after they are torn down.

Today the constructor wires up the main, status and web components, creates the tray, and sets OnCreate, OnActivate and OnDestroy. FormDestroy only deletes the device-change lock, and the destructor restores WindowProc, resets the combo painter and deletes the enumerator. Nothing runs in the background yet. The header is gaining a SecureEraseThread and DiskAccess threads that free themselves, plus two critical sections for the scan buffer and reply. A worker that is still running holds the device and a drive record, so teardown has to stop and wait for it before anything it touches goes away.

In the constructor I'll bind the format and scan components alongside the others and route OnClose to a FormClose handler. I'll probably also initialize the critical sections there; that still needs a look. In FormDestroy, and again in the destructor as a fallback, I'll set destroying_ and call WaitForWorkers before the device-change lock or anything else is released. Only after that does the destructor delete scanBufferLock and scanReplyLock. The order matters because a completion callback such as ReadScanDone or SecureFormatDone must not run against a half-destroyed form. Calling WaitForWorkers twice has to be harmless. Tests should check that closing during a scan or an erase waits for the thread to finish, and that no done-callback touches the form once destroying_ is set.